The upgrade tests build a "layout 1" file by dropping a hand-written list of five tables, then expect exactly five more tables after the upgrade. Each time a later layout adds a table, these tests silently go stale. The tables a layout-1 file lacks should come from the schema's own statements, so the tests stay correct as the schema grows.

Right now makeFirstLayout drops GZXMJS, GSSLB, GSJCFY, YGJS and YGZXKC by name. It then sets user_version to 1 and application_id to 0. firstLayoutIsUpgradedAfterABackup checks that the upgraded file has the backup's table count plus a literal 5. If a later layout adds a table, the "first layout" file keeps that table, and the count check misses it. The server tests have the same problem, with their own copy of the list. The cure is to work out the list from statementsAfterVersion(1). A small shared helper, tablesCreatedAfterVersion, in a new header that the file and server tests both include, can match each statement against ^CREATE\s+TABLE\s+(\w+). It keeps the creation order.

I prefer this to a second hand-kept constant list, because only a list read from the statements follows the schema on its own. The drop loop iterates over QString now, not const char*, so the QLatin1String wrapping goes. The expected count becomes the helper's size. One edge case: any later section that alters a table without creating one adds nothing to the list, which is what the count wants. The tests should still show that the backup stays at user_version 1 with the same months, and that the upgraded file gains exactly the derived tables.